After generating the TXT delivery files in the export form, the user cannot check the delivery they just produced the way the court would check it. The only follow-up action is printing the error log, and that only appears when errors were logged. When an export finishes, the form should offer an action that runs the delivery check on the exact folder and file set just written, so problems surface before submission. The action must not appear for an export that was stopped or failed. It must also disappear when a new run starts, so it never points at stale output.

Today `gerarArquivos` runs the export through `run_->run(request())`, clears `running_`, and shows `btnVisualizar_` only when the run ended with `ExportEnd::Finished` and errors were logged. Then it moves focus to the offending input. `runStarted` hides and disables the print button while a run is in progress. Once a run finishes there is nothing else the user can do with the output. The delivery checker in `check/ui/FindingsWindow.h`, which offers `showDeliveryCheck`, is reachable from elsewhere but not from here, so the user has to locate the folder and identify the delivery by hand.

I'll add a "Verificar Entrega" button next to "Imprimir Erros" in the actions column, hidden by default and wired to a new `verificarEntrega` slot. The key decision is what the slot checks. Rebuilding `request()` when the button is clicked would read whatever the inputs hold at that moment. If the user edits the folder, unit or period after exporting, the check would then run against something that was never written. So I capture the delivery in a member, `delivered_`, at the end of `gerarArquivos`. Its first element is `request().outputFolder` and its second is `request().unit + period_.monthYear()`. I reset it to empty on every run and fill it only when the run ended Finished. The button's visibility follows the same condition. It does not depend on `errorsLogged`, because a clean export is exactly the one worth checking.

On the edge cases, `verificarEntrega` does nothing when the stored identifier is empty, so a stray click after an aborted run does no harm. `runStarted` must also hide the new button, alongside `btnVisualizar_`, so it never outlives the run that produced it. Outside this file, the header needs `btnVerificar_`, `delivered_` (probably a pair of QStrings) and the slot declaration. I still need to confirm that `showDeliveryCheck` takes a parent, folder and identifier in that order, and that unit plus month/year is the identifier the checker expects.

A test should pin down four behaviours. The button appears only after a Finished run, whether or not errors were logged. It is hidden again when a run starts. A stopped run leaves it hidden and `delivered_` empty. Clicking it after the inputs have been edited still passes the folder and identifier captured when the run finished.